The calculation-file fuzz test is too lenient about what a damaged file may leave behind once it loads. It accepts a file that stays current even if it showed error messages along the way. For a file cut inside its configuration rows, it never checks that Save then asks for a file name instead of quietly writing somewhere. Loads that end with any other name in the state are not flagged either. I want the test to require three things: a current file shows no message except "Old File Type"; a cut file shows only its own message (1913) and is not current; and Save after a cut file opens the save dialog without any run-time error.

Today the loop counts a file as loaded only when gDateiname equals the file's path or is empty. The empty case is taken to mean "cut inside its configuration rows", and only then does the test look at the message box: exactly one message, equal to configurationCutMessage, and gConfAuswahl.Anzahl at 0. A file that loads and stays current is checked for values and the status bar, but any messages it raised go unexamined. If a load left some third name in gDateiname, the test would simply not count it as loaded, and the state checks would be skipped.

I want detection to hinge on whether gDateiname moved away from the previous name. Inside that branch I then assert that the name is either the file's path or empty, so an unexpected name fails loudly instead of slipping past. This probably assumes previous never equals the fuzzed file's path, which I should confirm where it is set. From that I derive a current flag that drives the status-bar check. I walk every shown message. For a current file, each must be kOldFileTypeText, since that warning is legitimate for an older format. For a non-current file, each must be the cut message. The existing count of exactly one is kept.

The point of "not current" is that Save must not reuse a name. Checking that gDateiname is empty says nothing about what mnuFileSave_Click actually does. So I give the test's file dialog a counter in saveFile, which keeps returning nullopt so nothing is written. After a cut file I call Save and require the counter to rise by exactly one. I also require that no run-time error is reported, because a cancelled save over a half-loaded state is a likely place for one. Comparing against the count before the call keeps this correct across the many files the one dialog serves. I considered asserting on the written file instead, but a cancelled dialog is simpler and avoids touching the disk.

The header comment at the top of the file should state the new guarantee alongside the old one. The remaining per-field checks on finite numbers, valid UTF-8 and at most 51 rows stay as they are. What the test must pin down, then, is this: no stray name after a load, only "Old File Type" on a current file, only 1913 on a cut one, and a Save that asks for a name.